The test checking that a cancel arriving after a statement has ended changes nothing is flaky. It waits for the backend to look "idle" before sending the cancel, but the backend also shows "idle" before the insert has even reached it. The cancel can then hit the running insert. The test should cancel only after the insert has really finished and committed.

In the test ACancelThatArrivesAfterTheStatementEndedChangesNothing, the onWait hook calls waitUntilBackend("idle"), which polls backendState() (the state column of pg_stat_activity for our pid) until it reads "idle". But "idle" is also the state between the previous statement and the moment the freshly sent insert is picked up by the server. So the wait can return at once, the cancel is sent while the insert is still pending or running, and the test sees a cancelled statement instead of a committed one. The race is intermittent.

I'll add a helper that requires both state = 'idle' and a query column starting with the given text. pg_stat_activity keeps the last query after the backend goes idle, so together these mean "finished this statement". It polls with the same bound as waitUntilBackend, 500 tries at 10 ms, then asserts. I pass "insert into espera select 1" as a prefix matched with LIKE. That text contains no % or _ or quotes, so building the SQL by concatenation is fine here, but the helper would need escaping for other prefixes. waitUntilBackend stays as it is for its other callers.